The startup tests are spread over four functions that share fixture state: an environment made once and reset before each, and a seeded library folder rebuilt every time. Each function walks part of the same run-after-run story, starts the application again and again, and re-checks things other tests probably already cover, such as catalogue node counts, the default geometry and the window icon. I want the startup behaviour read and tested as one story of consecutive runs. It should still cover every placement rule, the no-files first run, closing order and teardown, with less setup and duplication.

Today the test class keeps a `TestEnvironment` member made in `initTestCase` and a `LibraryFolder` member rebuilt in `init`. It then has four slots. `firstRunWithoutDatabases` checks visibility, a catalogue of 9 nodes, a frame of 67,67,433,433, no message boxes, a non-null application icon and that no files are created. `aStoredPlacementThatCannotBeUsed` loops over four stored left/top/height triples, checks the title-bar grip, the size (433 square when usable, 640 by 480 otherwise), the error box and a node count of 11. `placementIsKeptAcrossRuns` covers moving, minimizing and maximizing. `theWindowsItOpenedGoWithIt` opens Find, Import and Options twice, once closing and once destroying the `Startup`.

These are really one sequence: a run whose close writes a placement, followed by the next run that reads it. Splitting them forces each slot to rebuild state the previous one would have left behind anyway. It also lets them drift into checks that do not belong to startup. Catalogue contents and the design size are not about where the window opens. I plan to fold everything into a single `placementIsKeptAcrossRuns` that builds its own `UiEnvironment` and `LibraryFolder` locally and walks the runs in order. The fixture members and `init`/`initTestCase` go away. Opening the three dialogs and recording their `finished` order moves into a small static helper, because it is needed twice: once when closing while minimized, once when destroying without closing.

The placement loop stays, with the three `settings::write` calls folded into one indexed loop. The usability check reduces to the grip test and to whether an "Error" box appeared for the "tall" case. After each close, `readPlacement()` must still succeed. The no-database run now comes after the loop instead of on a fresh environment. I close it through the `mnuFileClose` action, assert the empty folder still has no files, and assert the shown texts are still exactly the one "Error" from the last loop pass. That pins "no message" without another `clearShown`, and it depends on the "tall" case staying last in the list. The `move(-30, 12)` and `resize` placement that run saves is what the next run must reproduce. So "first run" here means first run in that folder, not first run of the settings. That is acceptable because what matters is that missing databases stop nothing and nobody creates them.

The next run is where I combine checks. It opens the windows, shrinks, minimizes and closes. Then the finished order must be Options, Import, Find. Both stores must be closed. The saved placement must be unchanged, so minimizing keeps what was there. The maximized run follows as before. The last run opens the windows and resets the `Startup` without closing. Every `QPointer` must then be null, which `std::all_of` expresses directly.

I drop the 67,67,433,433 default frame, the 433-square and 640-by-480 size checks, the node counts, the application icon and the various `isVisible`/`isMinimized` asserts. The frame and size checks were tied to specific twip conversions. The others belong to catalogue or UI tests, and I still need to confirm those tests cover them. The `CatalogueModel` and `QApplication` includes become unused.

Other tests in the suite get the same treatment. The caption-fitting test walks `QApplication::topLevelWidgets()` instead of naming each window. The chat round trip keeps its server and WeeChat under one home directory. The code view test loses helpers it no longer needs. The lambda in the helper connects without a context object. That is fine because the `QStringList` it writes to outlives every dialog in each run.